If the same file is given for `--data` and for the output picture, the run goes ahead with one path serving both roles. In the worst case the picture overwrites the data. Such a request should be refused up front with the usual rejection message.

Today `request_from` copies `typed.data` into `request.data_path` without comparing it to `figure.path`. A user who mistypes and passes the same path to both options gets a run that reads and writes one file. The likely result is a lost data file or a muddled picture. The fix is to compare the two right after the data path is set and call `reject("--data", "a file other than the picture", typed.data)`. That keeps the error in the same shape as every other option check and stops before any work begins. The comparison is plain string equality, so `./x` against `x` or a symlink still gets through. Canonicalising paths would catch those, but it touches the filesystem and would fail for files that don't exist yet. I'll keep the simple check.

While I'm in `inclination_of`, I'll swap the literal 0 and 180 bounds for `INC_LOWEST_DEG` and `INC_HIGHEST_DEG` from the shared constants header. This mirrors `E_LOWEST` and keeps the open-interval behaviour. Tests should pin that identical paths are rejected on `--data` and that distinct paths pass. They should also check that 0 and 180 stay rejected while values just inside are accepted.